The bank builder reads ParGen.xml with its own XML code, apart from the settings dialog's reader. The two can disagree about what a file says. The builder also needs a file on disk, so it cannot build banks from a ParGen.xml that is already in memory. Banks should be built from the same reading the settings dialog uses, and it should be possible to build them from in-memory bytes as well as from a path.

Today TParGen_Texts keeps a pugi::xml_document. Load checks QFileInfo::exists, parses with Load_Xml_File, and resets the document on failure. Text and List then query the root through Xml_Child_Text and Xml_Child_List, and return nothing when the file did not exist. The settings dialog has its own reader, Read_ParGen_Raw_File into TParGen_Raw, with a ParGen_Load result that tells No_File apart from Malformed. So there are two parsers of the same file. I could add a bytes variant to the builder's own pugi path, but that keeps the duplication. Instead I'll store a TParGen_Raw and load it through the dialog's reader. I'll add Read_ParGen_Raw_Bytes next to the file reader, with Load_Bytes on top of it, which sets m_exists to true. Load maps No_File to "exists false but ok" and treats only Malformed as an error. A freshly reset TParGen_Raw probably stands in for the old "no file" checks in Text and List, but I still need to confirm that its Text returns nullopt for elements it never read.

List can now only serve the lists that TParGen_Raw holds, Port_0_Devices and Port_1_Devices. Any other name returns empty, so I need to check that no caller asks for another list. Create_Banks splits into a path overload that loads and then delegates, and an overload that takes already-loaded texts and clears images first. Tests should pin down that an in-memory build gives the same images as a path build of the same bytes, that a missing file still builds with defaults, and that malformed bytes refuse the build with the reader's error.